The token reader is moving to hand back a non-owning view of each token instead of a freshly built string. The words that allocate a data area and define a constant must keep compiling and keep storing the right names, so existing programs behave exactly as before.

Right now allocateData and constantWord copy-initialise a std::string from c.tokens.next(). That works only while next() returns a std::string or something implicitly convertible to one. If next() probably starts returning a std::string_view, copy-initialisation stops compiling, because std::string's constructor from a view is explicit. Direct-initialisation, std::string name(c.tokens.next()), compiles whether next() returns a string or a view, so it is the smallest fix that works either way.

I could instead make name a string_view and widen mangle and defineConstant to take views. But defineConstant takes a const std::string&, and the name presumably ends up stored somewhere like a dictionary, so an owned copy is needed anyway. A view into the token buffer may also stop being valid on the next read. Copying straight away means later calls such as c.pop() or c.banks.allocate cannot leave name dangling. Every other caller of tokens.next() still needs checking for the same copy-initialisation, and for any place that keeps a view across reads. A test should define a constant and a data area, read more tokens, then look both names up and check they still resolve to the right values.